The TFTP server listens on one IPv4 address only, or on every IPv4 interface. IPv6 clients cannot reach it. The server also has no way to serve only certain networks, to refuse uploads, or to keep transfer ports inside a firewall-friendly range. Operators want to bind to several IPv4 or IPv6 addresses, to restrict clients with --allow, to block writes with --read-only and to pin transfer ports with --port-range.

Today TftpListenerConfig holds a single in_addr_t address, defaulting to htonl(INADDR_ANY). The listener opens one IPv4 port. The per-client limit keys on the sender's IPv4 address, and every request that parses is admitted. To support IPv6 and several addresses, I replace the field with a vector of IpAddress. An empty vector means every interface on both families, which matches the options struct and the notify listener config. The listener then opens the port once per address. RequestPort no longer owns a single port and receives on whichever one is ready. I add AccessRules and a PortRange to the config so the request handler can run Admit before allocating a slot, and so transfer threads can pick their local port from the range. An empty range leaves the choice to the system.

maxTransfersPerClient now counts an IPv6 client by its /64. Otherwise a host that rotates addresses escapes the limit. The slot keying code probably still needs a look for that. The header comment has to say the port opens on each address. Tests should cover these cases:
- an empty address list binds both families;
- a denied sender gets an access-violation error;
- a read-only write is refused;
- two addresses in one /64 share a client count.